When the driver's line runs behind a serial device server and the network turns slow in the middle of polling (a VPN, a radio link), replies begin to arrive later than the wait the earlier fast replies allowed. A controller treats an event as handed over once it sends it, so a reply that comes after the driver stopped waiting must not be lost, stored twice or announced twice. I want every event a controller hands out to be stored and announced exactly once, including the late ones, with no error events, and a driver-level test that shows it.

Today a reply that arrives after its read gave up is not counted as that read's answer. The existing protocol test shows this: controller 1 answers 55 ms late while controller 2 is being asked, and the late frame is counted as a rejected reply for 2. That protects 2's read, but controller 1 has already let go of its event, so the event is simply dropped. Over TCP, where the wait for a reply is derived from how fast recent replies came, a sudden slowdown will produce exactly this pattern. The events are not rejected by the controllers; the driver loses them.

The fix sits in the line and protocol layers. There, a late event reply has to be matched to the read that gave up on it and passed on through a late-reply path, so it is stored and announced like a polled event. The reply wait over TCP follows a smoothed round trip, bounded below and above. I considered making the wait long enough that nothing ever arrives late. I rejected that because a fixed generous wait slows every silent controller on every pass, and any bound can still be passed by a worse network. Late replies have to be handled either way. Other test files cover the allowance arithmetic and the protocol-level matching. This file needs the end-to-end view through the driver, the buffer and the announcements.

The test sets up controllers 5 and 6 on a simulated server and runs one fast pass. That pass clears the backlog and brings the allowance down, and three cards are announced. Then the server's reply delay is raised, and eight events are injected alternately on 5 and 6. I parameterise the delay over 150 and 400 ms. From the allowance rule, a fast history followed by a 150 ms or 400 ms round trip leaves an allowance below that round trip. So both values really do make replies late, not merely slow. I count "handed out" from the simulator's own queues rather than from the driver. That way a lost event shows up as a shortfall and is not hidden by the driver's own bookkeeping.

The loop advances the driver clock by 500 ticks per pass, sleeps briefly, and stops once everything is handed out and at least that many cards are announced. It is capped at 200 passes. A duplicate could still be in flight at that moment. So after the loop I sleep for the delay plus 100 ms and run one more pass before checking anything.

The checks are that all events were handed out, the number of announced cards equals that count, the sorted cards contain no repeats, the number of rows GetEvents returns over a wide date range matches, there is no ErrorEvent, and Disable returns 0. Building the cards needs snprintf and checking them needs sort/unique, so two standard headers come in. The simulator server probably needs a settable reply delay for this; that still needs a look.